When enumerating HID devices by vendor and product ID, a single device interface whose detail record can't be fetched stops the whole enumeration. Any matching devices listed after it are never reported. The failing interface should be logged and skipped, and enumeration should continue with the rest.

In CHidBase::EnumDevices, the loop walks the device interfaces in the set. For each one it allocates a detail buffer, sets cbSize, and calls HidPlatform::GetDeviceInterfaceDetail. If that call fails, the code logs an error with GetLastError, frees the buffer, and breaks out of the loop. So one odd interface hides every interface that comes after it. Devices further down the list then disappear for no visible reason, and only an error line in the log hints at why. A failure on one entry says nothing about the others, so I'll turn the break into a continue and keep the log and the free().

I need to check that continue still advances the member index. If the index is incremented at the end of the loop body instead of in the for header, this would spin forever. The loop's natural end, where the interface enumeration reports no more items, still has to be the only place it stops. A test should fake one failing detail call in the middle of the set and assert that the matching devices after it are still returned and counted.